The file list in the open-database window ignores the program's language. Its column headers and pop-up menu are fixed Slovak strings. The type column and the sizes of small files come from Qt, in the operating system's language. A user who picks another language therefore sees a mix of languages in one list. The list should take all of its wording from the selected language: headers, view-style and navigation menu items, folder and file kinds, and byte sizes below 1 KiB. It should update at once when the language changes, as the rest of the window does.

At present `LogDirModel` takes its header labels from a constant array of four Slovak names. Its only other override reformats the modified column into "d.M.yyyy hh:mm". All other data comes from `QFileSystemModel`, so the type column reads whatever Qt produces for a folder or a file suffix. Sizes are also worded by Qt, and below 1 KiB that wording is in the system's language rather than in units. `contextMenuEvent` builds a fresh `QMenu` on every right click, using literal Slovak strings for the four view styles, "one level up" and "refresh". Nothing from the program's language tables ever reaches this widget.

I want the list to accept a set of texts from outside and use them everywhere. I'll add a plain struct holding the four column headers, the four style names, the up and refresh labels, the folder kind, a file kind with `%1` for the suffix in capitals, a separate kind for ".txt" files, and a byte-size pattern with `%1`. The owning window fills this struct from its `Language` and passes it in through `set_texts`. This keeps the list unaware of the language numbering. In `Tfrmopenbase::ChangeLanguage` the labels come from `label(99..105)`, `label(119)` and `menu(60..65)`.

The model needs these texts when Qt asks it for data. `make_model` replaces the model whenever the mask or directory requires it, so I give `LogDirModel` a const reference to the list's own `texts_` member instead of a copy. Every model then sees the current texts with no extra work after `set_texts`. The reference stays valid because the model is a child of the list that owns the member. After the texts change I emit `headerDataChanged` for columns 0 to 3. The type and size cells have no cheap change signal, so I update the details viewport and let the next repaint pick them up.

The menu can't stay a temporary if `set_texts` is to relabel it, so I build it once in the constructor and keep the style actions in a list in enum order. The right-click handler then only ticks the action at `static_cast<int>(style_)` and shows the menu. That index relies on the style actions being created in the same order as `ViewStyle`, so I have to keep that order. Exposing the menu through `menu()` also lets a test reach it.

There are some edge cases. The ".txt" check ignores case. A file with no suffix would give the file pattern an empty argument, so I trim the result and capitalize it (probably with a helper from the language header) so the entry doesn't start with a stray space or a lower-case letter. Directories keep Qt's size cell, and only files under 1024 bytes get the byte pattern. Larger sizes keep Qt's unit format.

The caller also has to change. `Tfrmopenbase::ChangeLanguage` currently returns early when no language section is loaded, which would leave the list with empty texts. So it must always fill the list first and only then skip the rest, and the constructor must call it unconditionally. That function also resets the two radio groups, which would undo the user's choices on every language switch, so those defaults move to the constructor. A test should set texts on the list and check the header strings, the menu item texts, and the type column for a folder, a ".TXT" file and another suffix. It should also check the size of a small file, and confirm that a second `set_texts` replaces all of these.